The GridSlice call into the grid engine is written out by hand wherever a slice is taken, with one branch for version 6 positional arguments and another for version 8 named arguments. Every caller has to repeat and keep this split in step. I want each call site to slice a grid in one place, in one consistent way.

Right now SliceAlongCrest writes the crest to a .bln file, checks that an engine is attached, and then branches on SurferIsV6(). For v6 it calls v6 with gridPath, blnPath, engine::Missing and slicePath in that order. For v8 it calls v8 with InGrid, BlankFile and OutDataFile. The same branch is copied almost word for word in the enam-out, land-find, cusp profile and rake slice handlers, and GridBlank, GridTransform and GridConvert have the same kind of split elsewhere. A mistake in the argument order of one copy would probably be easy to miss.

My plan is to route this function through the shared GridSlice helper that the other call sites are also moving to, passing the engine reference. The UserError null check stays here, before the dereference of app, so a missing engine still gets a message that names the grid. A test should check two things: that the v6 path still sends Missing in the third position, and that the v8 path sends the three named arguments unchanged.